When a metafile asks for a very large average character width, text is stretched far beyond its face. Extremely wide stretched glyphs make the glyph rasteriser fail, so such text is drawn wrongly or not at all. The stretch applied for a requested character width needs bounding, so that stretched glyphs stay renderable at any font size while ordinary width requests keep working as before.

In Player::Text, a nonzero s_.font.width sets the QFont stretch to the requested width times xScale over the face's averageCharWidth, as a percentage rounded with lround and clamped to 1..4000. So a face can be stretched up to forty times wide no matter how large the font already is. At big pixel sizes that gives glyphs thousands of pixels wide, and the rasteriser fails on them. The ratio itself can also be huge before lround, and converting that to int is not well defined, so I cap it at 1e6 first.

Rather than keep a fixed percentage bound, I tie the upper limit to the rendered glyph size. I add a MaxStretchedGlyphPixels constant next to MaxFontPixels and let the stretch be at most 100 times that over pixels, held between 1 and 1000. That keeps glyphs at about a thousand pixels wide and never more than ten times the face. Tiny fonts still get the 1000 cap, and huge fonts still get stretch at least 1. A test should feed an enormous width at a large height and check that text is still drawn, and check that a modest width still gives the same stretch as before.